Polarity and gain edits coming through the output strips are silently dropped when the value is outside the range the strip checks, such as polarity 2 or gain -1 or 601. The output page is now expected to store any differing polarity or gain exactly as the caller gives it, so the strip edits must do the same. Other edits should still ignore out-of-range values.

Today the strip edits treat every out-of-range value the same way. Polarity 2 is refused, and a gain of -1 or 601 leaves the stored gain alone and reports no change. The output page's own tests now expect polarity 2 and gains of 601 or -1 to be stored, marked pending, and, for gain, to switch the output on. If the strip edits keep rejecting these values, the two paths disagree. So I am relaxing the value check for polarity and gain only. The other rules stay: a value equal to the stored one is still no change, output indices that do not exist (12, -1) are still left alone, and delay, on and the other edits keep their range limits. I am not dropping the range checks altogether, because the delay cases (961 and -1 refused) and the on cases should stay as they are.

A new gain should still switch the output on and reach its link group, and I need to confirm that path does not re-check the range. In the tests, the basic-edits table gets a case where polarity 2 on output 3 is written and read back as 2. The gain test flips from expecting nothing to happen to expecting -1 and 601 to report a change and be stored as given. SetGain(12, …) must still change nothing. The file's header comment also needs to say that polarity and gain are the exception to "out of range changes nothing".